Two installations of the agent run by the same user currently share lock names. The renewal mutex, and the link sockets, of one installation block or reach the other's. A second copy in another folder therefore cannot take its own lock, or it talks to the wrong program. Each installation should get its own locks and links. Programs of one installation, the agent and its patcher, must still meet at the same names.

TNamedMutex builds its file name as FName plus ".lock" in three places: fnLockPath, fnCreate and fnReadHolder. That file sits in the user's lock folder, which every installation shares. So the name alone decides who meets whom. The lock folder is also moving below the home, and fnInstallationName is now there to mix the installation's program folder into a name. The link path in the other module already passes its name through it. I'll do the same here: compute fnInstallationName(FName) + ".lock" once in the constructor and keep it as FFileName, so the three uses cannot drift apart. FName itself stays as given, because the error text "the lock of %1" should still show the name the caller knows, not the digest-suffixed one. The header comment needs to say the name is per user and installation.

The tests should pin down the exact file the mutex creates. They should point the home at a test folder, then expect the lock at home/.local/share/QXAgent/runtime under fnInstallationName(name).lock. The existing cases that plant a folder or a bad record there should keep working through that path.